The count of the cash box typed on "Journée" and not yet printed, together with its day, is defined in the recovery header. That makes the day's own code reach into recovery for a notion it owns. This day-and-count pairing should belong with the cash count in the day area, so recovery only refers to it.

Today the recovery header declares its own CountOfDay, holding a QDate and a day::CashCount, plus its operator==. It includes "day/cash.h" only to get CashCount. Work stores the pair as std::optional<CountOfDay> unprintedCount. The pairing of a day with its counted box is a day notion. The window is being split into concerns, among them a day::DayTab for the "Journée" tab, and the day code should name that type without depending on recovery. I move the struct into the day namespace, next to CashCount in "day/cashcount.h". The header name suggests a light header, so recovery no longer pulls in the cash book code with its CSV reading. That is better than keeping an alias in recovery, which would leave the dependency running the wrong way.

Work then refers to day::CountOfDay. The comment about "Journée" and not printed moves onto the member. Work's operator== still needs CountOfDay's equality, so the day header has to declare it. I need to check that its definition moved too. Every other user has to change, including the tests' example() and randomWork(), which now build day::CountOfDay. The existing round-trip and equality tests should keep passing. They check that the kept bytes and comparison do not shift with the move.